The per-aspect-ratio screen layout struct names most of its fields LayoutValue5 through LayoutValue23, so code that places the bezel's knobs, connection lamp, zoom buttons and tooltip row reads as opaque numbers. Give each field a name that says which on-screen element and coordinate it holds, so the drawing, tooltip and layout code and its tests say what they mean.

ScreenLayoutValues already has meaningful names for the map rectangle, but after MapRectH every field is LayoutValueN. The callers show what several of them are. DrawConnectionLamp reads LayoutValue8 and 9 as the lamp's position. DrawBrightnessKnob reads 11 and 12 as the brightness knob's centre. DrawTransparencyKnobs reads 15 and 16 as the transparency knob's centre. DrawTooltipBands reads 20 as the tooltip row's y. The doubles between them (10, 13/14, 17/18) go with the lamp and each knob: a scale, then an x and y pointer radius per knob. The rest are the zoom buttons, the Direct-To button's y, the NEAREST and flight-plan buttons' x, and the traffic button's x. I'm renaming in place and keeping both order and types, so the per-ratio column tables that fill the struct still line up without reordering. I'm also adding comments where one value serves several elements, such as the shared zoom/Direct-To x. They also note that the lamp scale and knob radii follow the layout while the bezel sprite itself stays on its 16:9 values.

Every reader has to switch to the new names. That covers the bezel drawing, the tooltip band code and the ScreenLayout and tooltip tests, and probably other places that still need a search. While I'm in the bezel drawing code, the bare trailing 1,0,0 / 0,0,0 arguments to DrawSprite read as poorly as the field names, so those calls move to named QuadPlacement values. The existing tests only need the new names. They should still check the same numbers per aspect ratio, for example the flight-plan x of 335 at 16:9 and the traffic x of 112 at 4:3.